When kitty's keyboard protocol is enabled, the terminal sends F1 through F4 with no parameters, as Esc [ P through Esc [ S. These keys are currently thrown away as unknown sequences. They should arrive as F1..F4. Without the protocol, a bare Esc [ P must keep its old meaning, because the Linux console sends it for Pause.

In InterpretCsi, the cases for the finals P, Q, R and S accept only the form with a modifier, where count is 2 and the first parameter is 1. A bare ^[[P is rejected as unknown because another terminal uses it: on the Linux console it is Pause. kitty's protocol, though, sends unmodified F1..F4 in exactly that bare form. So once the protocol is on, these keys are lost. I want to accept the bare form (count ≤ 1, first parameter absent or 1) only when key reports were requested. Accepting it always would break the Linux console. That means InterpretCsi and ParseCsi need a keyReports flag, taken from kl.keyReports_, and TerminalConsole has to call ExpectKeyReports whenever its KeysOn mode string is non-empty.

A test should run both builds with key reports on. It should check that ^[[P..^[[S produce F1..F4 and that ^[[1;2P still gives Shift+F1. It should also check that a bare ^[[P typed without key reports does not turn into F1.